Today the host's render layer links poppler and Qt Gui directly, so every program that loads the host pays for those libraries even if it never draws a page. The same goes for Qt's image readers. Drawing a page should instead pull poppler and Qt Gui in only on the first drawing. If the drawing library cannot be loaded, the host should report it as unsupported with a message naming the file, not fail at load time. Tests need a way to see whether the drawing library is loaded.

At present renderPage takes a QImage&, and its header forward-declares QImage. pageDrawContents turns its void* image into a QImage& before the call. That makes the render layer's interface, and the code that calls it, Qt types at link level, and the render code itself drives poppler. My aim is for the render layer to link neither. Poppler and Qt Gui move behind a drawing library, described in render/DrawingLibrary.h, which is opened on first use through the lazySymbol helper. That helper looks for the file beside libqmhostabi and raises kHostErrUnsupported with the path when the file or its entry symbol is missing.

So renderPage takes the image as a void* and passes it through untouched. The callers then no longer include QImage, and the cast moves into the library. I will document that a null image is left alone and that a load failure raises kHostErrUnsupported, the same code already used for a matrix that placeDrawing refuses. kHostErrBadPDF still means poppler could not read the document. I prefer a dlopen'd library over keeping QImage in the signature and splitting the linkage some other way, because only a lazily loaded object keeps Qt Gui out of processes that never draw. The image reader path follows the same pattern.

For tests, I am adding drawingLibraryLoaded() next to cachedRenderingCount(), probably built on isLibraryLoaded. A test should check that the library is not loaded before the first drawing and is loaded after it. It should also check that a load failure gives kHostErrUnsupported with the file name in the message. The callers of renderPage still need a look to make sure none of them depend on a QImage reference.